When the window is minimised, or sits on another workspace, the app shows it again by itself on the next frame it presents. That pulls the window back to the user against their wish. The window should be shown only once, at startup, and then stay wherever the window system puts it.

Right now, after each presented frame, the loop checks glfwGetWindowAttrib(window.handle, GLFW_VISIBLE). If that says the window is not visible, it renders again, calls glfwShowWindow and swaps. That check is meant only for the very first picture, so the window maps with real content even on X11 without backing store. But a minimised window, or one on another workspace, probably also reads as not visible. So the next time pacing.should_present returns true, the code remaps it and undoes what the user did. The attribute tells me whether the window is mapped, not whether we have ever shown it.

The fix is to track that ourselves. A local `shown` flag, set once the first show-and-swap is done, replaces the attribute query. After that the window system alone maps and unmaps the window. Nothing else in the loop changes, and the comment should say why the flag is used. A test should check that the window is shown exactly once. It should also check that iconifying the window and letting frames present afterwards leaves it iconified.